The parse engine pays for yylex's bookkeeping on every token, because token ends are recorded once by the scan and then reread by each caller. The engine should scan with no yytext work, and yylex must still resume exactly where the engine stops, on every engine exit.

Today emit only stores the token's length in the Token, and both yylex and ScanPosition read it back afterwards. yylex then NUL-terminates the text for yytext and stores the place in the input record. ScanPosition returns its position to the record in its destructor. I want emit to do the work once: advance start_ past the token, and, only when the engine is not the one scanning, store input.next and held_byte and terminate yytext in place. A flag, engine_scanning, lets the engine's path skip all of that. end_of_input then stops going through emit. It parks the token at the end markers, sets input.next to the end, holds a NUL so the marker stays NUL, and points yytext at empty_text.

The handback becomes an explicit hand_back rather than a destructor. Relying on scope exit in a function full of dispatch jumps and early returns probably makes it harder to keep the position in a register. A single exit macro, PARSE_END, makes each return, stack overflow included, hand it back first. The benchmark stub needs an empty hand_back, and the tests must call it. The test I trust most alternates yylex and the engine on one input and checks that yytext reads "c" after the handback.